SDLGui still carries the code for the genre list screen and the alphabet screen itself: key handling, drawing, choosing a genre, stepping and jumping letters. The main screen and the operator menu already live in their own classes. The genre list and the alphabet should get the same treatment, so that SDLGui shrinks and each screen can be reasoned about and tested alone. Behaviour must not change.

Right now SDLGui declares keydown_genreslist, ChooseGenre, CreateGenresList, DrawGenresList and CenterGenresListOnDialog for the genre list. For the alphabet it declares keydown_abclist, DrawABC, StepLetter, JumpToLetter, OpenAlphabetAtInitial with its Next/Prev wrappers, and OpenKeyboardFromAlphabet. I'm moving each group into its own screen class, owned by SDLGui and constructed with *this, the same way mainScreen and keyboardScreen already are. Each new class is a friend so it can reach skin, the lists and the dialog images without new accessors. SDLGui keeps keydown_genreslist and keydown_abclist as one-line forwarders, so the key dispatch by dialog probably needs no edits. MoveInList stays on SDLGui because both screens share it.

This file is MainScreen, and it calls the old members directly. The abcnext/abcprev key roles and OpenAlphabetAfterLongHold go through gui.alphabetScreen. OpenGenresListScreen goes through gui.genresScreen.DrawGenresList(true). Other callers change as well: ReserveSurfaces for centring and building the genre list, RedrawCurrentDialog for DrawABC. Any remaining callers still need a look. I'm also adding GenresList() and Alphabet() accessors next to Main(), so tests can reach the screens. The existing genre-numbering test should keep asserting that CreateGenresList returns 2 and the rows stay "1.- Rock" and "2.- Baladas", now called through GenresList().